The same seven-line setup of a top-down 32-bit bitmap header is copied by hand into the icon copier, the test canvas, the text tests and the benchmarks. Some copies set BI_RGB and some leave it out. Each copy is a place where a field can be wrong or missing. We want one shared definition used everywhere.

Today every site that needs a 32-bit DIB fills in a BITMAPINFO field by field. It zeroes the struct, sets biSize, the width, a negated height for top-down, one plane and 32 bits. CopyImage and the text test also set BI_RGB. The canvas and benchmark copies rely on the zeroed struct for that. That works, because BI_RGB is zero, but the copies have drifted in form. I want a small inline helper in the surface header, next to ToColor, that returns the filled header by value for a width and height. It is a free function rather than a Surface member so that CreateDIBSection and GetDIBits callers can use it without a Surface. It always sets BI_RGB explicitly.

The other sites then include the surface header and call it. The text test can go further: it drops its hand-built bitmap and uses the shared Canvas. Its checks then compare against COLORREF values through canvas.At. The tests need no new assertions; the existing pixel checks should still pass, which confirms that the orientation and colour layout are unchanged.